The desktop application and the monitor service have no way to be started against a chosen base folder, so both always work from the default location. That makes it hard to run several setups or to test against prepared data. Both programs should accept a starting base folder from the command line, and should refuse to start with a clear error when the folder given is unusable.

The GUI entry point builds the TAplicacao, sets its name and display name, and then goes straight to the single-instance check. It never reads the command line for a base folder. The service entry point builds a QCoreApplication and does not read the command line for a base folder either. I want one shared piece of code that reads the arguments and applies the base folder, and that returns an error text when the folder cannot be used. Putting it in the app layer lets both entry points call it. I also move the stop-signal header out of the service subfolder, because the GUI uses it too.

The call has to come right after the application object exists, since it needs arguments(). It also has to come before TInstanciaUnica, which probably depends on where the base folder ends up. On failure the GUI has no console, so it shows the error with Mensagens::erro and a null parent. The service prints to stderr. Both return 2. A test should cover an invalid folder and confirm the exit code and the message.